A manned stationary gun over-counts its operator's shots. Each tick the fire trigger is held adds to the operator's mission shot count, and so does every round the gun actually fires. A single shot ends up counted twice. The statistic should count rounds fired, once each.

Right now, in StationaryGun_RunHandler, every tick where the fire channel is nonzero adds one to h->tMissionStats.nShots. The existing burst test expects 2 after one held tick that produces one round, which confirms that the weapon handler also counts the round it fires. So the count grows with how long the trigger is held, not with how many rounds leave the barrel. I could drop the weapon handler's increment for gun operators instead, but then the gun would have to tell ticks apart from rounds itself. The weapon handler already counts per round, so I'll remove the per-tick increment here. The release branch stays as it is: when fire is not held and FireWasHeld(g) is true, we still call Weapon_ReleaseFire.

The burst test's expectation should drop to 1. I'll also add a test that holds fire for several ticks across several presses and checks that nShots equals the number of rounds fired.